The style selector and the audio processor each keep their own hard-coded copy of the generation settings that stay fixed whatever the user picks. The two lists have to match, but nothing keeps them in step. Editing one and forgetting the other would let the editor and the processor quietly disagree about what gets generated. There should be one definition both sides use.

Right now StyleSelector::pinSettings writes a long run of fixed fields: mode 1, complexity 1, outputPattern 3, harmonicRhythm 0, the acco render, segmentation and output-style strings, the include flags, separateTracks, the humanize values, strumMs and accoVariantCount. The processor's pinFixedSettings writes the same fields. One small difference already exists. The selector sets key to the literal "Auto (Detected)", while the processor uses corvato::autoKeyText. I need to check that those are the same text before making the constant the single source.

I'll move the shared assignments into one corvato::pinGenerationSettings in a plugin/PinnedSettings header and call it from both places. Each caller keeps only what is its own. The selector still maps style to pop or complex after the shared call, so the helper must not touch style. The processor still sets structuredRenderMode itself. A test should check that both paths give identical values for every shared field, that the selector still keeps pop and maps any other style to complex, and that key comes out as the auto-detected text.